Several source files do not match the layout the project's formatter produces. The clearest sign is lines well past the column limit, usually an early-return error check written on one line. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace changes. I want these files to come out exactly as the formatter lays them out, with no change in behaviour, so that later edits show only real changes.

In this file, several functions carry guard lines that run past the column limit. These are the non-regular-file check in `read_regular_file`, the re-`stat` after creation in `create_dirs`, the `mkdtemp` failure in `make_temp_dir`, and the `rename` failure in `rename_file`. Each is a one-line `if (...) return std::unexpected(...)`. The formatter breaks them by moving the return onto its own indented line with no braces. I keep that form rather than adding braces. Braces would be a style change beyond what the tool does. The other files need the same treatment: lambdas passed to `retry_eintr` are rewrapped, long signatures and initializer lists are split, and one short `case` label is folded onto a single line.

One result looks odd. The formatter insists on `struct stat st {}` with a space before the braces. This is probably because the elaborated `struct` keyword makes it read the line as a type definition rather than brace-initialisation. I accept its output as it is. Hand-tuning it back would only be undone on the next run. Adding a per-line formatting exemption for a cosmetic point isn't worth the noise. Either spelling value-initialises `st` the same way, so nothing changes at runtime.

No logic is touched. Every condition, errno assignment and error kind, such as `kNotRegular`, `EISDIR` and `ENOTDIR`, stays identical, as do the operation strings passed to `last_os_error`. The things to verify are that a second formatter pass over these files produces no changes and that the existing tests pass unmodified. There is nothing new to test, because observable behaviour is the same. I still need to run the formatter across the remaining sources, so that files not touched here are checked too.